Backup and restore runs started by the remote service currently show their message boxes and write their output as if someone were sitting at the machine. Nobody is in front of a service. Those messages should go to the service's log instead, and a reader who stops reading the service's output must not kill a run in progress. Callers of discovery, including this benchmark, need to keep working.

The benchmark calls omb::DiscoverServers(list) with only the list, both for the one-off discovery check and for the timed local listing it compares against ListRemoteServers. The service work threads a RunServices bundle (notes, storage, clock, messages) through the operations and the Service, so the service's main can swap in a presenter that writes to the log. Discovery is getting the same explicit services parameter, which means every caller has to pass one. The benchmark is a plain local caller, so I pass omb::DefaultRunServices() rather than building a custom bundle.

I don't add a default argument to DiscoverServers. Passing the services explicitly keeps every call site visible. The tests that check the service machine's own discovery change in the same way. Timing stays comparable because the local call still does the same listing, only with the default services. The benchmark has no new behaviour to test. It just needs to keep compiling and producing kPartitions servers.